When an idle 32-bit TWAIN child helper ends between sessions, for example after a crash, the next open or list request is treated as if the child's private DSM failed. The bridge then falls back to the older compat DSM. That child never saw the request, so its DSM is not at fault. The request should instead be retried once on a new child with the same DSM profile, and no fallback should be recorded. Tests need to be able to reproduce this case.

Today X86FallbackApplies fires whenever the helper call for "list" or "open" reports that the 32-bit child running the private DSM has ended. It does not ask whether the request ever reached that child. A child that died while idle is blamed the same way as one that died inside a DSM call, and the worker switches to the compat profile. The fix I want is to look at the call's fate. If the request never went into a pipe and the child had already ended, no child can have read it. A request that holds no session in a particular child can then go once more to a fresh child of the same profile, and only a child that ended mid-request triggers the fallback. Session-bound calls can't be resent like this, because their session lived in the dead child.

For worker-level tests I am adding three helpers to the rig. Close goes through CloseSource. KillLastCaller reads the journal's last pid and terminates that process, then waits for it to end, the way a crash would end it. The tests should pin down that the same profile starts twice, the fallback trace is empty, and nothing is written to the recovery file.